The uninstaller reads its install log from a file that others could have changed, and it has nothing to check that log against. The Add/Remove Programs entry should record the log's location, a digest of the finished log, and the Start-menu group. The uninstaller can then rely on these instead of on the file alone.

Today WriteRegistry writes the Add/Remove Programs entry with only what the system reads: the display name, the uninstall strings, InstallLocation, size, date, NoModify/NoRepair and the optional defines. The uninstaller probably learns the log's path and the shortcut folder from the log or from files next to it. Only administrators can write below HKEY_LOCAL_MACHINE, so values kept there give the uninstaller something it may trust. I'll have WriteRegistry also record the log's full path and the Start-menu group, under the names defined in registry_names.h.

The digest cannot be written with the rest of the entry, because the log keeps growing until EndRun writes its End line. So I'm adding a separate RecordInstallLogDigest, which EndRun calls right after that line, with InstallLogDigest() from the log module. The registry module has to remember which uninstall key this run wrote. When it wrote none, the call does nothing. An install killed before its end leaves an entry that names the log but has no digest, and the header comment should say so. Tests should pin three things: the digest matches the SHA-256 of the file's complete bytes, a line that failed and was cut back is not hashed, and a run with no entry writes no digest.